When a child window opens inside the main MDI frame (the seepage window, the simulation info listing, the graph window at the start of a run), it often appears partly or wholly past the right edge of the visible area. The user has to scroll or drag to find it. Each of these windows should open fully inside the visible part of the frame, shrunk if it is larger than the frame, and should become the active window.

Today each caller shows the widget and its QMdiSubWindow parent itself. The seepage window and the listing in FrmStart::cmdShowSimInfo_Click then call setActiveSubWindow on the parent. RunSimulation only shows the graph and its parent, without activating it. None of them touches the position, so the area's own placement decides where the window lands. That placement puts a new window after the ones already there, which is often beyond the right edge. The fix belongs in one place on MDIFrmMain, next to addChild, so all three callers behave the same. Adding another copy of the show-and-activate code in each caller would keep them drifting apart. The new helper takes the widget, finds its QMdiSubWindow parent and returns without doing anything if there is none.

After showing the window, I clamp the sub-window's frame to the viewport rect. First I cut the width and height so they are no larger than the viewport. Then I shift the frame left or up so its right and bottom edges are inside. Last I clamp left and top to zero, so a frame that was off to the top-left is pulled back in as well. Seepage still calls adjustSize first, so the clamp works on the final size. A test should open a child whose default position would pass the right edge and check that the window lies inside the viewport and is active. It should also check that an oversized window is cut to the viewport size.